Three of the help sources (the key-help editor, the manual viewer and the chapter-list code) each carry their own private copies of small string and screen helpers: trimming spaces, padding to a fixed width, and centring a line on a row. The copies are identical, drift-prone and duplicate what the shared shell helpers already provide. Remove the local copies so that every help file uses the project's common helpers. Nothing visible should change: help record keys, centred titles, the line/column readout and manual file names must behave exactly as before.

Right now the help editor file defines three anonymous-namespace functions. Trim strips leading and trailing space characters only. Pad takes the first n characters of a string and fills with spaces up to n. SayCentred just forwards to CENTER1 with the row and text arguments swapped. The manual viewer has its own Trim and SayCentred, and the chapter-list file has yet another Trim. They are byte-for-byte the same, so the three files carry no real local behaviour, only duplication and a wrapper whose sole job is argument order.

The plan is to call the shared helpers directly: ALLTRIM in place of Trim, PAD in place of Pad, and CENTER1 with its native argument order, which means moving the row to the last argument at every call site. I am doing this rather than hoisting the three local helpers into a new common header, because CENTER1 already lives in the shell layer and a second family of trim/pad functions beside the shared ones would just move the duplication. The chapter-list file does not include the shell helpers header yet, so it needs that include; the other two files probably already reach CENTER1 through it, but I should confirm that ALLTRIM and PAD resolve there too.

The delicate part is equivalence. FindOrAddRecord builds the index key from module, calling program and variable, each padded to kKeyWidth, and Seek depends on that key being exactly three fixed-width fields. Pad truncates as well as pads, so PAD must do both; if it only padded, an over-long calling name would shift the later fields and the seek would miss, leading to a duplicate append. I need to check PAD's behaviour on input longer than the width. Likewise Trim removes only spaces; if ALLTRIM also strips tabs or other whitespace, that matters most in ChapterList, where titles are cut at the dots and at CR/LF before trimming, and in the manual file name built from D_MODULE plus ".DOC". Space-only trimming versus general whitespace probably makes no difference for real data, but I should look at the definition.

HELP_UDF shows the line/column position padded to 10 at column 68 of row 22; with PAD that has to stay the same width so the old text is fully overwritten. The centred titles in DrawHelpScreen, VARNHELP, the key-help prompt and the chapter selector should be unchanged apart from the argument order, which is easy to swap by mistake, so each call needs a careful read. After the local helpers are gone I will search the help sources for any remaining Trim, Pad or SayCentred uses that would no longer compile.

For tests, I want to pin down that the composed help key is exactly three times kKeyWidth characters for short, exact-length and over-long inputs, that trimmed module names produce the expected ".DOC" name and title text, that ChapterList returns titles with surrounding spaces removed and still stops at the lab entry, and that the line/column field is always ten characters wide.